The mail viewer window often has no title. While a mail is loading it shows a blank title, and a mail with neither an information line nor a subject also leaves it blank. On the task bar and in window switchers the viewer then shows up nameless. The viewer also ignores the Escape key, while users expect Escape to close such a window just as it closes dialogs. The viewer should always carry a name, falling back to "メールビューア" when nothing better is known, and pressing Escape should close it.

Right now `ShowMail` begins with `setWindowTitle(QString())`. Later it builds a caption from the mail's information line (`BuildMailInfoLine`), or takes `header.subject` if that line is empty, and sets that caption as the title. When both are empty the window ends up with an empty title. The string "メールビューア" exists in the constructor, but only as the accessible name. I move it into a single constant, `kViewerTitle`, and use it in three places: the accessible name, the reset at the start of `ShowMail`, and a last fallback once both the info line and the subject turn out empty. That way the title is never blank, not even briefly while a mail loads. One alternative is to keep the reset empty and only fix the final caption, but then the early-exit paths in `ShowMail` could still leave the title blank. Setting the default title up front covers those paths too.

For Escape I use the shared `CloseOnEscape` helper from `reading/widgets/EscapeCloses.h` instead of overriding `keyPressEvent` in the viewer. The full-screen window needs the same behaviour and gets the same call. The reason for a helper is probably that the web engine view keeps keyboard focus through its focus proxy, so a plain key handler on the window would never see the key. The full-screen test presses Escape on the page's focus proxy for exactly this reason. One case needs care: Escape inside the viewer's find bar should close only the bar and leave the window open. The helper must respect that, and I need to check that it does.

Tests should pin down four things. A double-clicked row opens a viewer whose title contains the subject. A mail with no info line and no subject still gets a non-empty title. Escape pressed from inside the page closes the viewer. Escape in the find bar leaves the viewer open.